The password file names "DataBase.pwd" and "Setting.pwd" are spelled out as separate string literals in several places, including the restore check in BackupCommands. If one spelling drifts, restore, read-ahead, damage checks and backup can disagree about which file is the password file. Every place should use one shared definition of these names.

In restoreFrom, after the restore work finishes, BackupCommands checks for the database password file by passing the literal "DataBase.pwd" to AppPaths::exists. If it finds the file, it tells the user to reopen the database, clears the password-checked flag and opens the database manager. The same literal also appears in the data store's read-ahead and PasswordFilesInit, in the damaged-file list and in the backup archive's password list. A typo or rename in any one of them would break the rule silently.

PasswordFile already has a kDatabase constant, so I am giving these names a single home under store and having PasswordFile::kDatabase and kSetting point at it. Here I include admin/PasswordFile.h and wrap its kDatabase in QString::fromLatin1, because its kDatabase is a const char*. The store-layer files get the store header directly, which probably avoids making them depend on admin. Behaviour should not change. A test should confirm that restoring into a folder that has a database password file still asks the user to reopen the database, and that a folder without one does not.